A UDP tally display whose port refuses datagrams keeps flipping between failed and sending, because it is declared back a fixed time after one datagram went out, before the refusal has a chance to show. It should count as back only once datagrams have kept going out unrefused for a while. An unreachable receiver should also get a readable reason rather than Qt's generic text.

Today, after a failure, the first datagram that goes out starts the single-shot m_quiet timer, and its timeout sets State::Sending. On a connected UDP socket the system reports a refusal only at the next write. When messages are spaced further apart than UmdQuietMs, the timer fires before that write happens. The target is then called back and fails again at the next write, and this repeats. A timer alone can never see a report. So I judge recovery inside write() instead, using a QElapsedTimer m_unrefused that starts at the first datagram after a failure. The target returns to Sending only at a later write that still goes out after UmdQuietMs has passed. That write is itself proof that nothing was reported in between.

fail() invalidates m_unrefused so the count restarts. If writes stop altogether, the target simply stays Failed, which is the honest state. The comment in serverlimits and the class comment need rewording to match. I also want to treat UnknownSocketError like ConnectionRefusedError in fail(), because what the receiver's side reports back probably surfaces that way, and label both "refused or unreachable". A test should pin down three things. A refused port with writes more than UmdQuietMs apart stays Failed. A listening target goes back to Sending only at a write after the interval. And the reason text appears for both error codes.